When a measurement is continued without a limit, the launched and detected counts can keep growing until they reach the largest 32-bit value, and nothing stops them there. The run should stop on its own once a counter is full and stay stopped, with "Folytatás" offering no further progress.

At present ContinueRun clears stopAtCount once launchedCount has reached setCount, and then the run goes on with no bound. RunLoop only ends the run when CheckBox1 is checked and launchedCount >= setCount. So an unlimited run keeps launching and counting past what a std::int32_t can hold, and would probably overflow. The same gap exists in the headless loop and in LaunchParticle. I am adding one shared check, CountersFull, which is true when either launchedCount or detectedCount equals the int32 maximum. It goes into all three places so the GUI, headless runs and particle launching agree. I also want an early return in ContinueRun so a full run is never restarted. Guarding only at launch would stop the counts but leave the run marked as running forever.

The detected count matters as much as the launched one, so both are checked. A detected count one below the maximum must still allow a launch. For the UI, the test sets launchedCount to max minus 1500 and presses Button4. It should pin down that the count ends exactly at the maximum and the run stops. Edit9 should show 2147483647, Button4 should read "Folytatás", and Button3 and Edit6 should be enabled again. A second press must change nothing.